Opening, reprinting or exporting a record from the archive window leaves no trace today. The hospital's shared archive keeps a trail of each archived record, so every successful use should be written to it, with what was done and which user did it. Then a patient's trail shows who looked at, printed or copied the record.

In RecordArchiveWindow::act, the background job takes a snapshot of the archive slot. It reads the document and its PDF through readVerified, works out the kept state, and then prints, copies or opens the checked bytes. Nothing is recorded about the use. The archive interface now has a noteUse hook, which does nothing by default. The shared archive implements it by writing an event to the database trail when the record has a database id and the server can be reached. So the window only has to call it. I make the call from inside the worker, after out.done is known, on the same archive pointer that was read. Then the server round trip stays off the UI thread, and a failed or refused action writes nothing. The event names are "重新打印", "导出副本" and "查看PDF", and they must match what the trail reader expects. The lambda takes m_services.login.displayName by value, so it does not touch the services from another thread.

The early return for a missing archive now builds all three fields of Outcome, because the struct probably gains a field. A local-only archive stays silent through the default hook. A test should check that one trail event appears after a successful print, export or view, and that none appears when the check fails.